Integer fields in catalog records are always dropped on write when they equal their default. Some fields, such as a position, must be written whatever they hold, including the largest 32-bit value. Today there is no way to declare that, so such values can silently fall back to a default on read.

Right now `IsSkippedOnWrite` treats every `cvInteger` the same way: if `GetInt()` equals `DefaultInt`, the chunk is skipped. A field can only ask never to be skipped by picking a default it supposedly never holds, and no such value exists. Whatever default I choose, a record holding exactly that value gets dropped, and the reader then keeps its own default. I mean to give `TCatalogVarData` a reserved `kNoDefault` marker, probably the largest `int32_t`. When `DefaultInt` is that marker, `IsSkippedOnWrite` never skips the field. Testing the marker before comparing values matters. Otherwise a field holding the largest integer would match its own marker and be skipped, which is exactly the case the marker is meant to cover.

The byte, float and string branches stay as they are. I still need to check how `Reset` applies `kNoDefault` as an initial value.

A test should define a record with one integer described with `SetIntVar(..., kNoDefault, ...)`. It should round-trip 0, -1 and 2147483647 into an object preset to another value, so each value is shown to be actually written. It should also pin the exact encoded bytes for the largest value.